The benchmark program keeps its own private copies of the isql-fb helpers: running a script through isql-fb with an optional timeout, collecting the "Elapsed time" figures into samples with median and max, and quoting values as SQL literals. Other benchmark programs need the same tooling. Copying it into each one lets the copies drift apart, so timings and literal quoting could differ from one benchmark to the next. The wanted outcome is one shared set of these helpers that every benchmark uses, with the behaviour and output of this benchmark unchanged.

Right now this file's anonymous namespace holds a Sample struct (a vector of milliseconds with median and max), runIsql, isqlTimes and literal. runIsql writes the script to a QTemporaryFile and starts isql-fb with -q, -ch UTF8 and -user SYSDBA. It waits, and if the timeout runs out it kills the process and prints a "stopped after" message. It echoes stderr and returns stdout. isqlTimes repeats the statement `rounds` times under SET STATS ON and pulls the elapsed seconds out with a regex, converted to milliseconds. literal formats a QDate as DATE '...' and quotes anything else with single quotes doubled. Nothing here is specific to this benchmark, and another benchmark wants the same pieces.

I'll move these into a small shared header, BenchIsql.h, under a bench namespace, and include it here. In the anonymous namespace, `using namespace bench;` keeps all call sites unchanged. isqlPlan stays in this file. It calls runIsql and only filters the lines that start with PLAN, and for now it seems to belong to this benchmark alone. I'll keep it local until a second user turns up.

The other obvious route is to copy the helpers into the other benchmark. That is the drift I want to avoid, because the median choice (the element at index size/2 of the sorted list, not an average of the two middle values) and the timeout handling have to match if results are to be compared. Making a full library target for a few functions seems heavier than needed. A header, or a header plus a source file, probably fits the benchmark build. I still need to check how the build lists sources and whether the header needs `inline` functions so it links when more than one translation unit includes it. The static QRegularExpression inside isqlTimes works fine as a function-local static in an inline function.

Edge cases stay as they are. A timed-out run returns whatever partial output there is, so a Sample may hold fewer entries than `rounds`, and median and max return 0 when it is empty. Once the includes of QProcess, QTemporaryFile and QRegularExpression move with the code, this file may still need some of them itself, isqlPlan for one. I'll look at the include list instead of trimming it blindly.

For a check, the benchmark output should match before and after for the same database. A quick unit-level test could pin down literal for a date, for a string with an embedded quote, and for a plain value. It could also check that median of {3,1,2} is 2, that median of an even-sized set takes the upper middle value, and that an empty Sample gives 0.